When the error sink has nowhere to deliver a failure, the failure vanishes. This happens when there is no framework debug component, when no script has set a receiver with SetExceptionRcvFunc, or when the receiver itself raises a Lua error. A scene module that fails to enter every frame leaves no trace at all. Such failures should go to the trace as errors instead. A failure that repeats every frame must not flood the trace, though: it should appear once, then again only after a quiet interval, together with a count of the repeats in between.

Today SendError looks up the framework's DebugComp. If the component exists, SendError calls SendToLua with KindError inside a try block, and it swallows any luabridge::LuaException with a comment saying the text is lost. If there is no sink, nothing happens. The header comment for SendToLua suggests it already returns quietly when no receiver is set, so the text is dropped in that case too. That gives three silent paths: no sink, a nil m_receiver, and a receiver that throws. I want each of them to write to the trace with Orrin::Trace::WriteError, with a reason that names which path it was. For the throwing receiver, the reason should include error.what().

The difficulty is volume. The module manager retries a failing EnterModule every frame, so a naive WriteError would produce sixty lines a second. I'll keep a std::map from text to a small Shown record holding the tick count of the last line and the number of repeats since. A text seen within RepeatIntervalMs (5000, public so tests can use it) is only counted. After the interval it is written again with "(N times more since it was last shown)" appended, and its record resets. Time comes from Orrin::TickCountManager rather than frame counts, so a test can call Advance to move the clock. Multi-line texts are indented after each newline, so the trace reads them as one message with detail lines.

The map needs a bound. At MaxRemembered (64), when a new text arrives I first erase entries older than the interval. If the map is still full, I write the text unthrottled and do not remember it. That many distinct failures at once deserve to be seen anyway. The no-sink path cannot use the map because there is no component to own it, so it writes every time with a repeat count of zero. Throttling lives in a member, TraceUntaken, so both the no-receiver path and the failed-receiver path share it. The catch still leaves the receiver in place. The header comment for the class and for SendError must change, since both currently say the texts are dropped.

Tests should capture the trace and run a scene whose EnterModule errors on every frame. With no receiver and 30 frames inside the interval, exactly one error-level line should appear. It should start with "FAIL: Selvane::DebugComp::SendError - no receiver set by the scripts: ". After advancing the clock by the interval and running one more frame, a second line should equal the first plus the repeat count. A companion test should show that a receiver set by the scripts gets every report and the trace gets none.